When a password prompt for an administrator command is on screen in the terminal front end, a termination signal (for example SIGTERM) does not end the program. The prompt keeps waiting and holds the terminal until someone types or cancels it. A termination signal should cancel the pending prompt and let the front end shut down normally, even while a prompt has the terminal.

The terminal front end puts a PromptHandover around its run. It gives the SudoScriptRunner beforePrompt and afterPrompt hooks that suspend and restore the curses screen, and clears them when it is destroyed. While the runner waits on the prompt child, the event loop does not run, so a termination signal only lands in the loop's signal pipe and sits there unread. The runner now has a cancelDescriptor that it polls, and EventLoop exposes signalDescriptor(), the read end of that pipe, so I can wire the two together here. run() already sets the runner's cancelDescriptor to the loop's descriptor for the whole process. Even so, the handover should set it explicitly for the front end's lifetime and put back whatever value was there before, the same way it scopes the prompt hooks. The handover therefore takes the loop, stores the previous cancel descriptor, and restores it in the destructor. The runner only polls the descriptor and never reads it, so the pending signal is still there when the loop's next round reads it and ends through its termination.

The TerminalServices comment should say that the cancel descriptor is the loop's. The runner test covers the rest. A signal written to the pipe while a command is running should end the command's whole process group quickly, including a child that ignores SIGTERM. The byte must still be readable afterwards. With a signal already pending, no command should run at all.